Opening a record file today reads the named file directly. Nothing is copied or unpacked. Zipped sources cannot be opened at all. The program should work on a copy in a working folder, unpacking archives there first. That way the original is never touched and archived record files become usable.

Right now OpenRecordFile reads SourceFile straight into the table. It sets WorkFile to SourceFile and forces IsArchive to false; the comment says this holds only until the working copy exists. I want the function to create the working folder first. It then checks whether the source is empty or starts with "PK". An archive goes through the archiver into WorkDir, and a plain file is copied there. The copy is what gets read. The source's lines are dropped after that check so a large file is never held twice. If the archive's inner name differs from the expected one, I fall back to the first non-folder entry in the working folder and ask the user before opening it. A failed copy, a missing file or a "No" answer removes the folder. An empty source leaves the folder in place.

The unpack wait has to be testable without real delays. So the header gains a chrono parameter that defaults to kUnpackWaitLimit, which means it needs to include chrono and the archiver header. Callers probably need no change. Tests should cover the empty, plain, archive, renamed-entry and copy-failure paths, and check whether the folder is removed in each.